The game-mode switches on the keyboard config page can be ticked while game mode itself is off. The keyboard ignores them then, so the page shows settings that are never sent. They should be greyed out whenever game mode is off, both on load and when game mode is toggled. Separately, resetting a profile or restoring all factory settings can be refused because another program changed the store. That case should get the same report as other refused writes, not a generic failure warning.

Right now loadGameModeData ticks each box only when game mode is on and the stored value is "1", but it never disables the boxes. configGameMode does the same re-ticking when game mode changes. So with game mode off, a user can still tick a switch, and the page then claims something the keyboard does not honour. I'll call setEnabled(on) in the configGameMode loop, which already skips the game-mode box. In loadGameModeData I'll brace the loop and call setEnabled(gameMode) for every box except kGameMode itself, since that box has to stay usable so the user can turn the mode back on. Disabling the boxes seems better than refusing the tick in a handler, because the user can see why.

For resetKeysConfirmed and resetAllConfirmed, runGuarded returns a failure, and I currently always show sheets_.warn with text 610 or 611. The controller now makes the store refuse writes that follow another program's commit, and reports those through changedOutside, which reshows the pages from the store. So I'll take a DeviceSQLite::FailureWatch on the db before the guarded call. On failure, if hub_.changedOutside(watch) is true, I return without the generic warning, because changedOutside has already reported it. In resetAllConfirmed, initFinish must still be set back to true before that early return, so the order stays initFinish first, then the check. delKeyProfile in the key-function view gets the same treatment, so I should keep them consistent.

A test should pin down that the switches are disabled after loading with game mode stored "0" and enabled after turning it on. It should also check that a reset refused by an outside change shows only the changed-outside report, and that initFinish ends up true.